When the owner window comes forward, the secondary window is supposed to take the keyboard focus. On X11 a window manager can refuse this when a program moves focus among its own windows. The focus should reliably reach the secondary window, but it must never take focus from another program the user has since switched to.

Today `SecondaryWindow::ownerCameForward` calls `activateWindow()` directly when the owner was activated. On X11 that goes through the window manager, which may refuse the request. The fix belongs behind the window-system interface, next to `bringToFront`. I'll add a `giveFocus(QWidget*)` virtual there, have `QtWindowSystem` implement it, and change the secondary window to call `windows_.giveFocus(this)`. The test fake just calls `activateWindow()`, so it needs `QWidget` included.

On X11, and only when the window has a transient parent, I'll grab the server, check that the owner still holds the input focus, and then set the focus directly. Holding the server keeps the check and the set together, so focus is never taken from another program. Off X11, or with no owner, the code falls back to `activateWindow()`. While I'm in this area, `stackDirectlyAbove` should read the root's child list once, instead of calling `parentOf` twice. It should skip the restack when either window is framed (not among the root's children) or already sits directly above its owner.